The task reminders on the Tasks tab do nothing today. Their start button, their timer and the reset at program start all do nothing. Users expect the reminders to pop up about unfinished tasks at the chosen period. A start with an empty list or an unusable period should be refused with a warning. Tasks whose day has passed should become undone again.

Right now the task handlers are empty stubs: Button11Click, TasksTimerTimer and ResetTasksAtStart do nothing. Only CheckTimerTimer stays a stub for later. I want the pure rules in this tasks header so they can be tested without the page. The first is startsNewCycle. It compares the floor of the stored date with today, so a time of day stored with the date cannot hold a task in its old cycle. The second is beginNewCycle, which clears the complete flag and writes today's date on the open subkey. The third is noticeCloseDelayMs. Under 100 s it gives 70 % of the period in whole seconds, rounded down, times 1000. From 100 s on it gives 60000. A non-positive period gives 0, so the notice stays until clicked. Keeping these free functions avoids burying the arithmetic in the page's handlers.

The page gains helpers: period, start, stop, refuseStart, nextUnfinishedTask (which wraps to the top) and beginNewCycles. It also gains a ReportOnce member for tick failures. The texts file gets two warning messages: one for an empty list or no period, and one for a period over 24 hours. The startup test now has to expect the refusal warning, because the list is empty there. The checkable-item test should probably use N2, since N3 now follows the reminders' state. Tests should pin the floor comparison, the 99 s and 100 s boundaries, and the zero and negative periods.